Opening the catalog store for mending currently loads the ODBC cursor library just so positioned updates and deletes work. That library copies every result set into a temporary file first, which makes large selections slow. Mending should still work, without that copy.

Today the CatalogStore constructor passes CDatabase::kUseCursorLib when use is Use::kReadAndMend. The only thing mending needs from the cursor library is that the recordsets run positioned UPDATE and DELETE in their searched form, which CRecordset::EmulatesPositionedStatements decides by testing the kUseCursorLib bit. The cost is that every result set gets spooled to a temporary file. I want the searched-form behaviour without the library. So I am adding an open option, kSearchedPositionedWrites. When it is set, ReadUpdateOptions reports kPositionedStatements directly instead of asking the driver about SQLSetPos, and reads go through the driver's own read-only cursors.

The kUseCursorLib test in EmulatesPositionedStatements moves to a new CDatabase::SearchesPositionedWrites, which accepts either bit, so callers that still request kUseCursorLib keep their behaviour. The class comments on CatalogStore::Use and on the recordset writes need rewording to match. A test should open with kReadAndMend and confirm that kUseCursorLib is not set, that UpdateOptions equals kPositionedStatements, and that a mended row is written through the searched statement. Read-only opens should pass neither mending bit.